The page-building code in the UI source files is wrapped at a narrower width than the project's formatter setting. As a result, calls like the card page's clickable picture split awkwardly across lines. Reflow these files to match the configured line width, so that running the formatter produces no diff and reviews stay free of whitespace noise. No behaviour should change.

In CardPage's constructor, the call that builds action_vitale2 breaks right after the object name. That leaves the picture file name and the QRect on the next line, which suggests a column limit shorter than the one now in force. The same pattern shows up in ConfigPage, UpdatePage, AboutPage, LaunchPage and MainWindow: setWindowFlags, the toolbar loop, the page-set initializer list and the connect calls. In each case the arguments that would fit on the first line have been pushed to the next one.

I am re-running the formatter over all these files instead of hand-editing only the card page. That keeps every page consistent and stops the next formatting pass from creating noise again. Each edit only moves arguments between lines. Names, file names, rectangles, fonts and alignments stay exactly as they are, so the widgets and their geometry do not change. No new test is needed. The existing build and any layout or snapshot tests should still pass, and a formatter check in CI would catch drift from here on.